When the save policy looks up the user's Documents folder, it reads the XDG user-dirs file with a plain stream open. If that path is a named pipe or some other special file, the lookup can block indefinitely waiting for a writer. It can also swallow an arbitrarily large file. The lookup should read this file the way the rest of the program reads files: only a regular file, never waiting on a pipe, within a sensible size. If the file can't be read, it should fall back as if no entry were found.

Today documentsDirFromUserDirs opens the user-dirs file with std::ifstream and scans it line by line for XDG_DOCUMENTS_DIR=. ifstream opens whatever the path names. A FIFO in that place makes the open wait for a writer, so the save-path lookup hangs, and there is no size limit. The project already reads documents through io::readWholeFile, which refuses non-regular files and takes a byte cap. I'd rather route this read through that function than add stat checks or a non-blocking open here, so every file read follows one rule. I'll cap it at 64 KiB, far more than any user-dirs file needs. On failure I return std::nullopt, which matches the existing "not found" result, so callers probably need no change.

After reading, I wrap the bytes in a std::istringstream so the existing getline parsing stays untouched. The includes change from fstream to sstream and vector, plus io/atomic_file.h. A test should put a pipe at the user-dirs path and check that the lookup returns promptly with no folder found. Other tests use helpers like makePipe and finishesWithoutAWriter, which could probably be reused if this path can be pointed at a temp file.